Typing in a search box while the sound list is still loading is slow on a large catalogue. The load that is already running keeps going to its last row even though the text it was built from is out of date, and only then does the newest search run. Once the search text changes, a running load should stop early, and only the load for the final text should finish. An Add that is requested during a load, with typing before and during its insert and reload, must still store the row, show it under the final filter, and raise no error.

Today a call to SearchData1 during a load is only deferred. The running load reads every row of its result before the deferred request gets a turn. In queuedKeystrokesOnLargeCatalogue, five queued keys arrive during one load, and the test only checks that loads never nest and that the final list matches "dog 2". It says nothing about wasted work. The old load probably runs all the way to its end and emits loadFinished before the load for "dog 2" starts.

The form side now marks a running load as stale when a new request comes in. The stale load stops at its next event turn, and the newest request runs right away. A stopped load does not finish, so it needs its own signal, loadAbandoned. Several tests count depth or "end" events through loadFinished alone. In keystrokesDuringLoadsDoNotNest, clickAndKeystrokeDuringLoad and queuedKeystrokesOnLargeCatalogue, I connect loadAbandoned to the same handler. That keeps the depth back at zero and the start/end pairing intact when a load is cut short.

The large-catalogue test should then pin the new behaviour exactly. There should be one abandoned load, one finished load, and exactly two select statements. The last select should carry the clause for "dog 2". The five keys collapse into a single follow-up load rather than one per key, because the deferred request only keeps the newest one. The existing checks on duringLoad, deepest and the final list stay as they are.

The risky case is an Add. The form code treats Add and delete as changes that always finish, and it defers a load while one is in progress, not only while a load runs. I want a test that drives keys into every gap. It builds 3000 filler entries so the first load spans many event turns, and sets setLoadEventInterval(0) so events get in as often as possible. It then starts Command5_Click and, from a zero timer, checks that a load is running. From that same timer it fills Text1 and Text2 and clicks Command1, then types "né". Keys are also queued from statementIssued. On the insert it queues "W" and "e", and on a select whose pattern holds '%né%' it queues "W". The final text is "néWe".

After QTRY_VERIFY on !isLoading, the test checks several things. The box reads "néWe", and the list shows only the new row. The last select filters on "néWe", which proves the reload after the insert did not override the typed text. There are no dialog messages, and the catalogue is back in the Closed state. The name "brand 'NéWe' sound" has an apostrophe and a non-ASCII letter, so the insert and the case-insensitive match on "néWe" both go through the quoting and Unicode path as well. The Check1 box is ticked first. I still need to confirm which search option it switches on, but the test needs it set.

One more thing to look at: a sort click during a load is now decided at request time. That happens through buildSelect with rememberedSort_, so abandoning a load must not lose or double that toggle. That is covered in the list-load tests, which I adjust alongside this one.